Playing a level today needs the mouse. The slingshot can only be pulled and released by dragging, and the player cannot look around the field before launching. Keyboard-only and gamepad players cannot aim at all, and nobody can zoom out or pan to see distant targets. The wish is for arrow keys to aim, with Shift for fine steps, and for Space or Enter to launch or fire the special. A controller should be able to do the same. The wheel, +/- and a right-button drag should look around the field while a bird waits.

Right now the input handler's handlePlaying acts only on mouse events, apart from the keys that pause. A left press either fires the special during a turn or grabs the slingshot, and moving and releasing drive pullSlingshot and launchBird. Those pull points go through gameView, the rules' camera. Nothing keeps an aim between key presses. There is no controller, and nothing lets the player move the view.

I will add handlePlayingKey in front of the mouse path. Left and Right change the pull length, Up and Down change the angle, and Shift selects the smaller steps. Space fires the special during a turn, or launches if a drag is under way. Enter only fires the special. The aim state is aimLength and aimAngle, starting at AIM_START_LENGTH and AIM_START_ANGLE, with the angle held between AIM_MIN_ANGLE and AIM_MAX_ANGLE. I am keeping aim in polar form rather than faking mouse-move events, because length and angle are what a player adjusts. I am making the constants public so tests can refer to them.

For the controller I am not writing a second play path. A ControllerInput member is polled once per frame from processEvents, and it turns the pad into synthetic key events fed into handleEvent, so every screen gets pad support for free. The right stick calls game.lookAround, scaled by dt. Looking around uses the wheel, +/- and a right-button drag, which needs panning and panFrom. Clicks on the start button or the HUD login button must still reach the HUD and not start a pan. lookAround is ignored during a turn, and pointer mapping has to use shownView so a press lands where the player sees it.

Tests should check the following. Arrow steps and Shift fine steps change the aim as expected. The angle clamps at its bounds. Space launches only while dragging. Enter does nothing before a launch. A right drag over a HUD button does not pan.